The length of an incremental chain (how many update runs follow a full archive before a new chain starts) still lives in a bare global with the unclear name minorUpdatedNumber. The tests need to read and override it through the settings object that owns it, and put it back afterwards. That way the name says what it means and the tests exercise the same setting the program uses.

Today the interrupted-prune fixture saves minorUpdatedNumber in SetUp and restores it in TearDown. Its tests assign the global directly: 2 for the three-chains thinning case, and 1 for the read-only bind mount case. The global is being folded into the settings as chainLength. The test then has to read it through Settings() and write it through MutableSettings(), so the same pattern has to go into every fixture that touches it. That covers the encrypted-set, history-year, offsite, hand-restore and restore-dialog tests and a couple of others.

I keep the save-and-restore in SetUp and TearDown rather than resetting the whole settings object. Resetting everything would wipe other state that JobFixture may have set up. Restoring only chainLength keeps each test from leaking its chain length into the next. The behaviour of each test stays unchanged: same values, same expected chains. So the existing assertions are the check. If they still pass, the runs break into chains at the point the overridden chain length says they should, and that shows the job code reads the value from the settings. That last part probably still needs a look in the job code itself.